Some test tables have entries squeezed onto shared lines with hand-placed wrapping. They do not match what the project's formatter produces. When the formatter runs over these files it rewrites them, which adds noise to unrelated reviews. I want the table entries in the case-folding and UTF-8 upper-casing tests laid out the way the formatter wants, with no change to any test value or expectation.

In RegisterPathDedupAndOrder, the "unicode fold" and "invalid bytes" cases pack several fields onto one line. Their wrapping was chosen by hand. The formatter instead breaks an aggregate that does not fit so that each field gets its own line. It also splits adjacent string literals like "a\xFF" "b" at the literal boundary. The UpperCaseUtf8 table has the same problem with its "stray byte passes" row. I take on the formatter's output as it is rather than adding formatter-off markers, because suppressing it would leave the tables inconsistent with the rest of the file.

The literals are split on purpose. "\xFF" followed by "b" keeps the hex escape from swallowing the next letter. So splitting must only happen at the existing literal boundaries, and no bytes may change. I need to check that each case keeps the same what label, the leading 0 and false, the input strings, the expected index vector and the final ordered list. I expect the tests to behave exactly as before. Rerunning them should pass unchanged, and running the formatter again should produce no further edits.